Every query that lists the signed-in user's employees writes out the same scoping by hand. Each one joins EMPLOYEE to EMPSERV, limits to the user's service rows, and appends the sign-in's query and user filters, sometimes in a different order. The writer-employee query in the submission code is one of these copies. The scoping should live in one shared place, so every listing sees the same employees and a fix reaches all of them.

SetWriterEmployeeSql builds its FROM over EMPLOYEE, EMPSERV and IR8AR, then joins EMPLOYEE to EMPSERV and to IR8AR. It restricts both EMPSERV.USERID and IR8AR.USERID to :USERID and appends state.QueryFilterSql and state.UserFilterSql after those conditions. The same pattern is repeated in the totals form, the data module and the IR8A form. That duplication is the real problem: any change to how a user's employees are scoped has to be made in every copy, and the copies already differ slightly.

I'll add one shared shell helper, AddUserEmployeeScope, that writes the FROM over EMPLOYEE, EMPSERV and any extra tables the caller names. It also writes the EMPSERV join, the user restriction and, by default, the two sign-in filters. Callers that apply their own filters can switch those off. Here I pass IR8AR as an extra table and keep the IR8AR join and the IR8AR.USERID condition as the caller's own lines, starting with AND. The ORDER BY still comes after those conditions. One thing to watch is that the filters now go in before the IR8AR conditions instead of after them. They are ANDed, so the result should not change, but I still need to check that each filter fragment starts with AND. The USERID parameter stays bound for IR8AR. A test should check that the finished SQL is valid and that it returns the same employees as before for a user who has filters set.